The options dialog has to open from the browser: from the browser's options command, on the thumbnails page or on the page last used, and from the fullscreen viewer's context-menu Options entry, on the preview page. Each entry point should land on a sensible page so users reach the right settings directly.

BrowserAssembly already builds the grid, the command adapter and MainWindowCommands around the BrowsingController, and it wires BrowsingController and ThumbnailGridPanel signals such as deleteFilesRequested and autoScrollChanged to BrowserCommands. The optionsRequested signal and the viewer menu's mPrev_Options action still need something that opens the dialog. I want one owner for that logic and not scattered lambdas. So BrowserAssembly gets an OptionsLauncher, built from the window, run state and browsing controller, held in a unique_ptr with a forward declaration in the header and reachable through an options() accessor.

optionsRequested carries a bool. When it is true I call OpenOptionsOnLastPage; otherwise I call OpenOptions with OptionsDialog::kThumbnailsPage. The viewer action opens kPreviewPage. The launcher is the connection context, so the connections go away when it is destroyed.

Member order matters: options_ is declared last, so it is destroyed first. That is probably right, but I need to check that the launcher does not outlive what it references. Tests should check that each trigger opens the expected page.